In checksum mode, the per-part SHA-256 for a batch is computed one part after another under the GIL. As a result, hashing the next batch ahead cannot keep pace with the part pool sending the current one. Each part read also allocates a fresh buffer. Uploads of large files should hash a batch's parts side by side and reuse part buffers, without holding buffers after the dispatch ends.

Right now prepare_batch calls the module's _sha256_region_b64 through ns::call for each part number in the batch, one at a time and holding the GIL. A batch of many large parts therefore hashes serially on the look-ahead thread. I want a batch_checksums member on Attempt that returns the checksums in batch order. When _sha256_region_b64 is still the module's own function and every offset is non-negative, it hands all regions to multipart::sha256_regions on the hash workers. Otherwise it falls back to calling the function part by part. That keeps a user-replaced function working, and it lets a bad offset raise the function's own error.

I also want read_part to reuse buffers. Attempt gets a spare_parts list with take_spare, keep_spare and close_spares, all used under the GIL. A buffer can be reused only when its refcount is one and its size matches exactly. dispatch closes the spares through a scope guard however it exits, so a re-mint a caller keeps can't pin them. Tests should check that the batch checksums match the per-part ones in order, and that the fallback is taken when the function is replaced.